A run's trajectory file in a project can be written through a link that points outside the project folder. The write then lands somewhere the user never meant it to. When the write fails, the error gives the path but not the reason. The trajectory writer should refuse to write a project file through a link that leaves the project. Its error should say why the file cannot be written, with a sensibly shortened path, as other writers in the project already do.

Today `CTrjWriter::WriteTrajFile` builds the native ".trj" path and opens a `TemporaryFile`, which wraps `CReplaceFile` on the target. On any failure, `Failed` throws a write error whose text is the full target path plus "cannot be written." The writer knows nothing about the project. So a target that is a link leading outside the project folder is followed like any other path, and whatever `CReplaceFile` knows about the cause is dropped.

I want the project folder to reach `CReplaceFile` itself rather than checking the link separately in the writer. `CReplaceFile` already opens and commits the file, so the check happens right at the write. The same check is being used elsewhere through `LinkLeavingProject` in ReplaceFile.h, for the disk manager's copy and rename and the trajectory document save. `TemporaryFile` therefore takes the project and passes it to `m_file(target, project)`. `Failed` reads `m_file.Error()` and appends ": reason." when it is non-empty, or just "." when it is empty. The path goes through `MessageText::Excerpt` so long names stay readable. An empty project should probably mean no check, so the new `project` parameter on `WriteTrajFile` defaults to an empty string, and existing callers without a project keep their behaviour. `CZelmJob::WriteRunTrajectory` passes `ProjectFolderForWrites(root)`.

Tests should cover three cases. A target whose link points outside the given project folder fails with ERROR_CANTWRITE, and its message carries the reason, while any older ".trj" stays untouched. A normal write inside the project still succeeds. A call with no project writes through a link as before. I still need to confirm that `CReplaceFile`'s two-argument constructor and `Error()` behave the way I assume.